The toolbar on the Form5 family of windows (single, consult, export and the accounting inconsistency report) shows text-only buttons in a plain frame. It does not match the print-form toolbar, where each button has a glyph above a bold navy caption. These windows should use that same toolbar look, with a fitting glyph on each button, so the application's screens look consistent.

Today TF_Global_Form5 keeps Panel_ToolBar and Panel_TopToolBar as plain QFrames and fills ToolBar1 through its own QHBoxLayout. Subclasses build a SpeedButton with name, caption and hint, then hand it to adicionaAoToolBar. Dividers come from criaDivisor, an 8-pixel widget with a vertical line. The look is all text, and every subclass repeats the construct-then-append steps. The print form already has a toolbar widget, FormToolBar from forms/print_form/form_toolbar.h, that draws glyph-over-caption buttons. Reusing it is better than restyling SpeedButton, because there is then one toolbar look to maintain. So I make Panel_ToolBar a FormToolBar, turn Panel_TopToolBar into a plain QWidget, and drop toolBarLayout_ and the forward declarations it needed.

The protected API becomes adicionaBotao(name, glyph, caption, hint), which returns the TSpeedButton, and adicionaDivisor(name), which appends and returns the divider. Callers keep the returned pointers, so things like b_grafico->hide() still work. Callers in TF_Single_Form5, TF_Consult_Form5 and the inconsistency report need updating, and their speed_button.h includes go. Glyphs are my choice: Sair, Localiza, Visualiza, Imprime, and Exportar for the chart. TF_RelatorioExportar renames B_Localiza to "&Salvar", so it also needs the Salva glyph. The export window test should still check the button text and the click behaviour. Saving a screenshot there gives a way to look over the new toolbar by eye.